When Ctrl+V is pressed while another program holds the clipboard open, the oldest normal history entry is lost. It is removed from the list even though it never reaches the clipboard, and the keystroke then pastes whatever was already on the clipboard. The entry should stay in the list until it is really on the clipboard. A clipboard that is busy only briefly should be waited for. If the clipboard stays busy, nothing should be pasted and the user should be told.

Today InterceptCtrlV calls TakeOldestNormalText, which pulls the entry out of m_items. It then calls SetClipboardTextRetrying, ignores whether that succeeded, and sends Ctrl+V regardless. SetClipboardTextRetrying gives up after about half a second, so a holder that keeps the clipboard open longer makes us lose the entry and paste stale content. The fix is to read the entry without removing it, and remove it only after the write succeeds. For that I need a const peek that walks from the tail the same way the take does. The retry count also needs to be a parameter: 60 attempts here, about 3 s, while the default of 11 keeps the other callers unchanged. On failure, I re-register the hotkey, clear m_bPopupActive, show a message and skip the keystroke.

During a long wait the user may already have released Ctrl or V. I sample their state before injecting the key-downs, and send the matching key-ups myself so no key is left stuck down. The list test should pin down that the peek leaves the titles as they are and returns an empty string when there is no normal entry. An integration test should hold the clipboard through a window for 2 s and check three things: nothing is pasted during the hold, the older entry is pasted once the clipboard frees, and no key stays down afterwards.